The same two test helpers, one that reads a parameter's plain value by table row and one that sets it while notifying the host, are copied into several test files. The copies can drift apart. I want one shared definition that every test uses, so a fix or change to either helper happens in a single place.

Right now the editor test header defines `plain` and `setPlain` as inline functions inside the `DuvonEditorTest` namespace. At least two test source files define their own copies in anonymous namespaces. `plain` reads `rawParameters[row]` through `load()`. `setPlain` looks up the parameter by its `kParameterTable[row].id`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The copies are identical, so each file carries a duplicate of the same logic. I'll move both into a single test-only header and include it wherever they are needed. Putting them in `DuvonProcessor.h` would push test scaffolding into production code, so a separate header is the better home.

The shared functions have to be `inline` or otherwise ODR-safe, because several test translation units will include the header. I also need to check the namespace. Code in `DuvonEditorTest` and the anonymous-namespace tests calls these helpers unqualified, so the header's namespace must still let those calls resolve, or the call sites need qualifying. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.